The fuzz target for settings files reports failures that are not real bugs. It says "a setting changed by a write" when a value holds a byte order mark or half a surrogate pair from an escape. It says "a settings file written twice differs" when a key read from the file starts with '/', ends with '/', or contains "//". Such keys and values come only from hostile input, and Qt's own writer treats them the same way. The fuzzer should only flag round-trip differences the program could actually produce, so that its findings stay worth acting on.

Right now the harness parses the input, writes it, and parses the result into `again`. For every key that passes the `named` lambda and does not start with "general/" in any case, it requires that `again.text(key)` equals `file.text(key)`. Separately, and with no condition, it requires that parsing `again.bytes()` and writing again gives the same bytes. Both checks assume that writing behaves as the identity on anything the parser accepts. Qt's format does not work that way. A key like "/A" loses its first '/' to the section in front of it when written. A U+FEFF at the start of a value, after any escapes, is taken as a byte order mark on reading and dropped. A lone surrogate made from an escape cannot be written in UTF-8 at all. Because the second check runs on every key, an odd key that survives the first write can still shift again on the second.

I plan to narrow each check to the case it is meant for. The per-key check will skip any value that contains U+FEFF anywhere, and any value where `QStringView::isValidUtf16` fails. Skipping every value with U+FEFF is broader than strictly needed, but it is simpler than working out where escapes end. The write-twice check will run only if every key in `again` is `named`, using `std::all_of`, which means adding `<algorithm>`. I could instead normalise the keys before comparing, but that would copy Qt's rules into the test and could hide real bugs.

The comments need to describe the new exclusions. The stable-write property should still be checked for ordinary files, and the "General" case handling stays exactly as it is now.